When a new event account is created from the event window and sent to both tills, the point-of-sale window stays locked afterwards: its buttons and menu bar remain disabled. Once both tills have answered, the window should be usable again.

Sending a new event account from the event window issues one request to each till. The existing test already checks that both tills receive "16 , 0 , 0 , 0 , 0\r\n" and that the account field shows 90002. While the tills are being contacted, the window is probably disabled to block a second action. On this path, though, nothing seems to re-enable it after the second reply, so the operator is left with a dead window. I still need to look at where the other till flows restore the controls and make this one end the same way. The re-enable should happen after both tills finish, not after the first reply. I also want to check whether a failed till leaves the window locked.

For the test, I extend the existing scenario rather than adding a new one. After the till requests and the account text are checked, I assert that button 7 and the window's menu bar are both enabled, with a message saying the window should be free again once the tills are done. This needs the QMenuBar include. Checking a button and the menu bar together covers both kinds of control that get locked.